The main window's source has grown too large. Besides the pendulum, the controls, the stopwatch and the backdrop, it builds and runs the whole text corner by hand: the read-only field with the open exercise's path, the « Exercices » tab lying over it, the lesson's text area, and the exercise commands, including writing the presentation and reopening recovered work. That corner should become a self-contained piece the window only places and asks for. Nothing the user sees or does may change: the same widgets, names, layout, tooltips, menu and behaviour.

Today MainWindow::buildTextArea creates three widgets as direct children of the window. They are the read-only QLineEdit "fich", the borderless QToolButton "BTEXO" with the exercices picture, and the QTextEdit "supertext". It points the text edit at the lesson's QTextDocument, gives that document the edit's font and paint device, and forwards textChanged to Lesson::noteTextEdited. It then creates the ExerciseCommands and wires the tab's click to popUpUnder. It routes setupFileChosen to setupCommands_.open with SetupSource::Exercise and exerciseClosed to writePresentation. The rest of the window reaches into these members in many places. The constructor raises the tab and sets the field's left margin. connectLesson copies exercisePath into the field. writePresentation and showRecoveredWork drive the text edit directly, the destructor detaches the document, and paintEvent and showPeriodMeter read or resize the geometries.

I want all of that owned by one TextPanel. I construct it in buildControls at the spot where buildTextArea was called, passing what the old code used: the lesson, platform, user folders, the shared printer, programFolder(), setupCommands_ and the window itself. The window keeps thin entry points. writePresentation and showRecoveredWork delegate to the panel. exerciseCommands() stops being an inline getter and asks the panel, so the header only needs a forward declaration. openFile goes through that accessor. The panel exposes field() and area() for the two places that truly need geometry: the backdrop painting and the period-meter resize. The tab overlay becomes one call, layTabOverField, made after placement.

I could make TextPanel a container widget with its own layout, but I don't. The placement table finds widgets by object name among the window's direct children and sets absolute geometry. The backdrop also paints around the field's and area's geometry in window coordinates. So the panel should probably be a plain QObject helper that creates "fich", "BTEXO" and "supertext" parented to the window, under the same names. That way the placement loop still finds them and nothing shifts by a pixel. Keeping construction at the same point in buildControls should also keep the children's stacking and tab order as they were, though that deserves a check.

Several duties have to move inside the panel or they silently vanish. The exerciseChanged handler in the window now only calls showExerciseAids, so the panel must set the field's text from exercisePath itself. It must also keep the cursor-at-end and tooltip behaviour. The panel must connect exerciseClosed to its own writePresentation. That method blocks signals while filling, so noteTextEdited is not fired, and it puts the cursor at 0. showRecoveredWork must still make the area editable only when an exercise path is set. The destructor no longer calls setDocument(nullptr). The panel has to detach the lesson's document before the text edit dies, and its own destruction order relative to the window's children needs a look. The comment left in ~MainWindow should then no longer claim the window does it. Raising the tab above the field must happen inside layTabOverField, since the constructor stops doing it.

Edge cases: exerciseCommands() now dereferences textPanel_, so nothing may call it before buildControls runs. The signal that chooses a setup file still has to pass SetupSource::Exercise, not a default. The includes for QLineEdit, QAbstractTextDocumentLayout and Presentation can leave this file once nothing here uses them.

Tests should pin down the following. The window still has direct children named "fich", "BTEXO" and "supertext" at their placed geometries, with the tab above the field and the field's left margin at the tab's width plus 2. Opening an exercise shows its path in the field. Typing in the area marks the lesson edited, but writing the presentation does not, and the presentation leaves the area read-only with the cursor at the start. Recovered work is editable only with an exercise open. exerciseCommands() returns a usable object for openFile.